The scan pane in the desktop app builds the same lookup of the list's rows keyed by device address in two places: once when it reshows a filtered or pool view, and once when a scan snapshot arrives. The two copies are identical, and any later change to how rows are keyed (for example, if the address column moves) would have to be made twice and could drift. The lookup should be built in one place, with no change in what the user sees. The test setup for a single SNMP v1 pool should also stop repeating pool defaults by hand.

Right now ShowRows and ApplySnapshot in CConfigurationScanPane each walk list_ from index 0 to topLevelItemCount(). They cast every top-level item to ScanListItem* and insert it into a QHash<QString, ScanListItem*> under the item's text in column 0. Both then look rows up in that hash so they can update rows in place, which is what keeps selection and scrolling intact. The loops are character-for-character the same. If the key ever changed in one and not the other, snapshot updates would start appending duplicate rows next to the rows that ShowRows had placed.

I'll move the loop into a const member, RowsByAddress(), that returns the hash, and have both callers assign its result. A local lambda would not help, because the two callers are separate members. A free function taking list_ would work too, but the header already declares the neighbouring row helpers (PoolRows, FilterRows) as const members, so a member fits. The header needs QHash included and ScanListItem forward-declared, since a forward declaration is enough for the pointer values. Returning the hash by value costs nothing extra because it is moved or elided. The behaviour does not change: duplicate addresses still collapse to the last row inserted, and an empty list still yields an empty hash.

Alongside this, the test helper OnePool can use the shared AddSnmpV1Pool support to set up the "lab" pool rather than setting the v1 flag, timeout and community itself. It still turns off all-queries and adds the sysName query and the device. The existing desktop tests should still pass as they are. The thing worth pinning down is that a snapshot arriving after a filtered ShowRows updates the existing rows rather than adding new ones.